The Connect dialog sets aside a fixed block of space for the note that explains which COM ports were refused. When no port is refused, the dialog shows an empty gap above the Connect button. When the note is long, its text can be cut off at the bottom of that fixed block. The dialog's height should match the note: no gap when there is no note, and room for every line of a long one, with the Connect button kept just below.

Today OnInitDialog builds the note with ComPortProbe::RefusedNote, sets it into the kRefusedNote static and calls Wrap to the label's width. The template gives that static a fixed 26 units of height at y 45, and the Connect button sits at y 76. The dialog never changes size. An empty note leaves a blank band, and a note that wraps to more lines than fit in 26 units gets clipped.

The template window now offers SetItemTextWrapped, which breaks text at blanks to the label's width and returns the line count, with 0 meaning no text. I'll use that count to size the dialog. From the template, the note plus the gap below it takes 30 units (45 to the button at 76 is 31, close enough). I'll call that kNoteRoom and take one line as 8 units. The new client height is the template's cy minus kNoteRoom, plus lines times 8 plus 2 when there are any lines. When there are none, I hide the label. I set the size through SetClientUnits so dialog units stay the single measure. For the button to follow the bottom edge, it is anchored left and bottom, and the note is anchored on all sides so it grows with the dialog. That depends on the anchoring the template window applies when the window resizes. The template's size limits may cap a very long note, which is worth checking.

A test should cover two cases. With no refused ports, the label is hidden and the dialog is shorter than the template. With a note several lines long, every line is inside the label and the Connect button is below it and inside the client area.